When the settings are written to the device, the caller learns only whether the job as a whole succeeded. It cannot tell how far the write got, which rows the device refused, or why the job stopped. That makes it impossible to tell the person which of their changes did not take. Running a write should hand back this per-row detail along with the overall result.

Today DownloadThreadProc reduces WriteAllParameters to a pass/fail flag for EndJob, and DoModalWriteAll returns only the JobResult from RunJob. Now that WriteAllParameters returns a WriteOutcome with rows, an end reason and Result(), the dialog has to carry that outcome from the worker thread to the caller. I'll add an EndWrite on the worker side. It stores the outcome under m_endMutex in a member, m_writeOutcome, then calls EndJob with failed set from outcome.Result(). A new DoModalWrite sets m_nJob to kJobWriteAll, resets the member, runs the job and, once RunJob returns, moves the outcome out. The header comment says the member is read only after the worker has been joined.

There is one edge case. A Cancel can be confirmed after the last row has already gone through. In that case RunJob reports something other than kDone while the worker's outcome says kDone. The header promises that the outcome's Result() matches the modal run's, so in exactly that case DoModalWrite changes End::kDone to End::kStopped. The rows already recorded stay as they are.

DoModalWriteAll stays as it is for existing callers. The test should pin down that refused rows appear as kMismatch in the outcome, that RowsDone and LastFaultRow are correct, and that no "faults detected" message is shown while the job still ends done.